The linearisation editor loses work and says too little. New, Read and Load replace an edited curve without asking, and closing the window drops it the same way. Write sends the built-in default line over the indicator's table without a word. A typed point that is refused only beeps. A Y that is not a number is even placed as 0. Escape undoes the last curve change when the user only wants to take back what they typed. Loading a .LIN file switches every window's decimal separator. The title should say where the curve came from and whether it has been edited.

Today the caption has three states: the window's name, the editor's name, or the native path of the last file opened. Nothing in it reflects whether the curve was changed. Btn_New0Click, Btn_RDClick and Btn_Load0Click overwrite the curve unconditionally. Btn_WRClick sends whatever Draw1 holds, so a fresh editor can push the line (0,0)–(100,100) into the device. typedValue parses with parseNumberEitherPoint. On failure it beeps and returns 0.0f, which is how "abc" in the Y cell ends up as a point at Y 0. enterTypedPoint beeps again when ConstrainPoint refuses, and never says why.

The core need is knowing where the curve came from and whether it still matches that. I add an Origin (Default, Device, File, Fit, Edit). setCurve takes one, defaulting to Edit, and then calls keepAsOrigin so the freshly handed-in curve counts as unchanged. isEdited compares against that kept curve. followEdits refreshes the title, and I call it from Draw1Change, since every curve rebuild passes through there. That is cheaper and more reliable than hooking each mutating key. Once the title is driven by origin and edit state, the File caption and showCaption's body leave this place, and QDir goes with them.

The guards go through one helper, mayDropEdits. It returns true when the curve is unchanged or the user agrees to abandon it, and New, Read, Load and closeEvent all consult it. New needs a version that never asks, newCurve, for callers that reset deliberately. Btn_New0Click wraps it with the question, and newCurve itself marks the result as Origin::Default. For Write I do not refuse outright. If the curve is the untouched default, I ask with askYesNo before sending. After a successful send the curve is kept as Origin::Device, because that is now what the indicator holds. Load passes Origin::File. It also stops calling setDecimalSeparator(','): a file's separator belongs to the file, and the windows keep their language's.

For typed points, typedValue becomes const and returns an optional. It rejects non-numbers, non-finite values and anything beyond 1e6 in magnitude, instead of beeping inside a getter or going through checked<float>. pointRefusal(row) turns a bad cell into words: not a number, or outside the view's range. enterTypedPoint then either places the point or beeps. On a refusal it calls UpdateCurve first so the grid shows the stored values again, then shows the message. When pointRefusal is empty but ConstrainPoint still refuses, the cause is the neighbouring X values, so I report the X bounds via boundsText. Whether pointRefusal's range checks cover every case ConstrainPoint rejects still needs a look.

Escape needs to distinguish a pending cell edit from a curve change. The grid's OnCellEdited sets cellTyped_, and Draw1Change clears it while it rewrites every cell. Escape with cellTyped_ set therefore just redraws the grid, and only otherwise calls Undo. Since Draw1Change reformats the numbers, retranslate can call it too, so the grid shows the new language's separator. It must skip this before the first showing, while caption_ is still Window.

Tests should pin the exact refusal texts and that a refused point leaves the curve untouched, including the non-number Y that used to land at 0 and a bad X on point 1. They should also check that a Y above the view names the range, that Escape reverts a typed cell before undoing, and that New, Read, Load and close ask only when isEdited. Write should ask only for the untouched default, and loading a comma file should leave the separator alone.